The "name: level N - P%" progress text is built in two places. LevelText builds it with std::to_string, and ReportLevel formats it separately with std::to_chars into its reused report buffer. The format could drift between the two. A caller that already has a string of its own cannot add the text to it without allocating a temporary. The wanted outcome is one shared formatting that can append to an existing string.

Today LevelText joins Name(), ": level ", std::to_string(level), " - ", std::to_string(SaturateToInt(part * 100.0 / whole)) and "%" into fresh temporaries. ReportLevel copies the same format by hand. It assigns Name() into report_ and appends the numbers through a to_chars lambda, so it can reuse the buffer's capacity between reports. A change to the wording has to be made in both places.

I will put the to_chars formatting into one const helper that appends to a caller's string, and declare it in the header next to LevelText. LevelText then becomes a wrapper that starts from an empty string. ReportLevel clears report_ and then appends, which still keeps the buffer's capacity. I considered having ReportLevel assign from LevelText, but that brings back an allocation on every report, and avoiding that is the reason the buffer exists.

The seed suffix still needs its own digit buffer, because the lambda moves into the helper. The suffix is added only when seed >= 0.

A 24-char buffer holds any long long, including negatives. SaturateToInt already clamps the percentage, and the division by whole is unchanged.

Tests should check that LevelText and ReportLevel produce the same text. They should also check that appending keeps any text the string already held, that negative levels and the seed of 0 format correctly, and that a seed of -1 adds no suffix.